Writing a catalogue row converts the running row count to decimal from scratch every time, which costs division work on every row of large or streamed catalogues. The row-number column should be produced more cheaply, with exactly the same right-aligned output as now.

At present WriteRow bumps written_ and hands it to PutNumber for kRowColumn. PutNumber is general: it takes a signed std::int64_t, peels off digits from the right end of the cell and handles a minus sign. Row numbers are never negative and only ever go up by one, so that repeated conversion is wasted work. I will keep the last row number as right-aligned text in a 20-character buffer, which fits any std::size_t count, and increment it in place. Trailing '9's roll over to '0' and carry left. When the carry runs off the left end, a new leading '1' is added. The digits are then copied so they end at ends_[kRowColumn], the same right edge PutNumber aligns to. PutNumber stays for other numeric cells.

The text counter must stay in step with written_. If anything resets written_, the buffer and numberStart_ have to be reset too, and that still needs a look. A test should compare the row column against the plain decimal count across the 9→10, 99→100 and 109→110 boundaries, including after Lay re-lays the columns.